Every new window is slow to appear at startup because the program icon set handed to it includes every bundled PNG size, including the very large ones. Windows should come up faster, while large icon views still look right.

Right now ProgramIcon builds a QIcon by walking ProgramIconFiles and adding every file that ends in ".png" from kProgramIconResources. When an application object exists, the result is cached as a property on it, so the build happens once. But each window still hands every size in the icon to the window manager when it is created. That means the 128 and 256 pixel images get decoded and sent with every window, and that slows the start. The comment I'm adding says that larger views are served by the themed icon that registration installs. That claim is worth a look before I rely on it.

Instead of filtering file names by extension, I'll loop over kProgramIconSizes and keep only sizes up to and including 64. Each file path comes from ProgramIconFile(size). The cache via kCache stays as it is. A test should check that the icon's availableSizes tops out at 64×64, that 64 itself is included, and that a second call returns the cached icon.